When Tallymark hands a multi-sheet workbook to the barcode program without naming a sheet, or names a sheet the workbook doesn't have, the run can't pick a sheet on its own. Today it says nothing useful about that. It may even warn that the file has no records and ask the user to choose another file, which is wrong. The warning should say plainly that no barcodes were made and why: either no sheet was named, or the named sheet doesn't exist. It should list the workbook's sheets. If the user cancelled the sheet selector, they already know why, so no extra warning is wanted.

When the list is read, `measureWorkbook` in this file copies the sheet index, name, field count and record count from the shared `common::measureWorkbook`. It does not record whether a sheet was chosen at all. Then `measuredWithoutRecords` treats any Excel list with a live workbook and a zero record count as "read, but empty". `fileReader` answers that with the "found no records… Please choose the file that holds your mailing list" warning. For a workbook that was never read because no sheet was chosen, that message blames the file instead of the missing choice.

The shared code now reports why no sheet was taken, as an optional `NoSheetChosen` on `WorkbookSheet`. It gives the cause (cancelled, none named, or named but missing), the name asked for, and the sheet names. `ListState` gains a matching `inputNoSheet`. I copy it across next to the other sheet fields, and I reset it in `measureList` along with the sheet name and index, so that a stale reason never carries over to the next list. `measuredWithoutRecords` must then exclude the no-sheet case. Then `fileReader` can warn about the missing sheet in an `else if` after the empty-list branch. A workbook that was really read but is empty still gets the old message.

I build the text in a small `noSheetMessage` that returns an optional string. The cancelled case yields nothing, because the user made that choice in the selector themselves. The optional lets the caller skip the warning without a separate check. The two unattended cases name the file with `fileName(path)` and quote the sheets through the shared `sheetNamesText`, so this program and Tallymark list names the same way. I keep the wording in this file, not in the shared code, because the two programs tell the user different things. Tallymark points to its command-line argument, while this program speaks of the hand-off from Tallymark. I don't assume what happens when the record count happens to be non-zero for an unchosen sheet. The later `recordCount >= 1` path probably deserves a look.

A test should cover four cases. A multi-sheet workbook with no name and no one to answer should give the "more than one sheet" warning with the quoted names, joined by commas and a final "and". A wrong name should give the "names the sheet" warning with that name. Cancelling should give no warning and not the "no records" one. An empty single-sheet workbook should still get the "no records" warning.